When a PDF is damaged so that a page, its content stream, a font or an image it draws on is missing, SplitPdf still succeeds and delivers page files. qpdf quietly treats the missing objects as null, so a page comes out blank or wrong, and the call looks like a success. That must stop. Such an input should fail the same way an unreadable file does, and no page file should be left behind. A file whose only damage loses nothing, such as cross-reference offsets that no longer fit, should still be repaired and split as before.

Today SplitPdf opens the input with qpdf and collects the pages. It returns kReadFailed only if opening throws or the page list is empty. qpdf recovers what it can from a damaged file, and an indirect reference it cannot resolve becomes null. For a broken xref table this is exactly what we want. But for a page object, a content stream, or a font that is gone, it means we write a blank or wrong page and report success. The cause is that nothing checks whether the objects each page actually prints from are present.

I plan to walk each page before writing anything. The walk starts from the keys that affect printing: /Contents, /Resources, the five boxes, and /Group. From there it follows arrays, dictionary values and stream dictionaries. If any indirect object resolves to null, the page is incomplete. I need getDictAsMap here, because getKeys and ditems drop null-valued entries, and those entries are the very case being tested. The walk skips /Parent and /P so it does not climb back into the page tree or annotation parents. It does not look at annotations or metadata at all: print-ready pages are flattened, and a stale reference there should not block delivery. A shared set of visited QPDFObjGen across all pages keeps shared fonts and resources from being walked twice and stops cycles. A page that is not a dictionary at all also fails.

The check runs after the empty-pages test and before the INT_MAX argument check, and it returns kReadFailed. It sits in its own try/catch, because resolving objects in a damaged file can throw. Since nothing has been written yet, no cleanup is needed. I need to add <map> and <set>. The header comment for SplitPdf should say that 0 now also covers a page that is missing objects its content needs.

Tests should wipe objects from a generated file the way a damaged sector would. For the test file, that means page 4 (object 10), its content stream (11), and the font (3). Each case should fail and leave the output folder empty. As a counter-case, a file with shifted offsets should still split into five pages, and page 4 should keep its text.